The locale names tests only check Polish in detail. There is no evidence that the month and weekday names the calendar page shows are right for other languages, and the page is used in many. I want a test that covers a broad set of languages: Slavic, East Asian, right-to-left, Germanic, Romance and others. For every month and every weekday it should confirm that the names we use match the CLDR stand-alone names, and that each month's title shows the name and the year. A wrong name or case in any language would then fail loudly.

The existing tests pin Polish: month names come out nominative, and before 1582 the title still names the month asked for, even though the locale library reckons Julian dates there. NamesOfLocale gives a LocaleNames with months and days. MonthYearTitle builds the heading for a month and year. Nothing checks either against an outside source for the other languages the page can be shown in. An error in which name form Qt hands back, or in how the title is put together, would go unnoticed for every language except Polish.

I do not want to compare Qt against a table of names typed into the test. That would be slow to write for twenty languages and easy to get wrong. ICU carries its own copy of the CLDR, so I can open a UDateFormat through udat_open for each locale id and read the stand-alone wide symbols with udat_getSymbols. That gives a second, independent reading of the same data. ICU's stand-alone months start with January and its weekdays start with Sunday. Weekday index 0 is empty, so for UDAT_STANDALONE_WEEKDAYS I start at 1. I assume LocaleNames.days is also Sunday first, which the comparison depends on, so that needs a look. If udat_open fails, the helper records a failure for that locale and returns an empty vector, and the size assertions then end the whole test, skipping the locales after it. A symbol that fails to read becomes an empty string instead of garbage.

I will pick twenty locales: pl_PL, ru_RU, ja_JP, ar_EG, he_IL, de_DE, fr_FR, es_ES, it_IT, pt_BR, nl_NL, sv_SE, fi_FI, cs_CZ, uk_UA, el_GR, tr_TR, ko_KR, hu_HU and zh_CN. Each is wrapped in SCOPED_TRACE so a failure names its language. The titles need care. Chinese writes the month's number in its titles ("2027年3月"), not its name, so for zh_CN I skip the check that the title contains the name but still check the year. For the year I format 2027 with the locale itself, so Arabic digits are handled. I strip the group separator, because a locale may group four-digit numbers while a title's year is never grouped. I use 2027 to stay clear of the Julian range.

Beyond the test file, I need to include unicode/udat.h and vector. The test target probably has to link ICU's i18n library, which needs a look in the build files. Qt itself may or may not be built against ICU, but that does not matter here, because the test reads ICU directly.

The test should pin down three things for each locale: all twelve month names equal ICU's stand-alone names, all seven day names equal them in Sunday-first order, and every month's title contains the year and, except in Chinese, the month's name. ASSERT_GE on the month count allows calendars that report a thirteenth month slot, and ASSERT_EQ on exactly seven days catches an off-by-one in the weekday indexing.